The command target interface makes every toolbar command, and every test double, handle the line counter and the numbered files as two loose pieces. It also ties commands to the concrete `lx` form as the sentence window. Commands should depend on one lesson object and an abstract sentence-window interface, so tests and other front ends can substitute their own.

Today CommandTarget hands out a raw `std::int32_t&` for LineCounter and a `platform::NumberedFiles&` separately. Any code that reads a lesson has to keep those two in step by hand. The sentence window is returned as the concrete `lesson::lx`, which forces tests such as RecordingTarget to build that form. I'll replace the two accessors with a single `lesson()` that returns a `lesson::LessonSession&`. The session works on the files it is given and owns the counter. I'll also have `sentenceWindow()` return the abstract `lesson::SentenceView&`. I could keep both accessors and only add the session, but that would leave two ways to reach the same counter.

The header no longer needs `<cstdint>`, `lx.h` or `numbered_files.h`. Every implementer has to be updated: the toolbar window, RecordingTarget, and probably the fuzzer and reader helpers, which now pass a session. The test for speaking should pin down that LineCounter advances through the session, for example from 4 to 5.